Several tests and a benchmark each carry their own fake camera: a listener on loopback port 554 that either answers or, with its queue filled, never answers a connection attempt. They also each build their own per-process loopback address. The copies have already drifted: one skips quietly when it cannot bind, while the other exits through perror. A new whole-service test also needs a switched-off camera, ahead of one whose encoder ends while the probes run. I want one shared way to stand up such a camera, so every caller gets the same behaviour and can skip or fail cleanly when port 554 cannot be bound.

Today the schedule-cycle test defines a Port554 class with an answers flag. With answers it listens with a backlog of 64. Without it, it listens with a backlog of 0 and connects a filler socket, so later connection attempts get no answer. It reports failure through ok() and does not exit. The benchmark has a near copy, SilentPort554, which always goes silent and calls perror and std::exit(1) when bind or listen fails. The address schemes differ as well. The test builds 127.7.x.y and 127.8.x.y from the pid, and the benchmark builds 127.9.0.n.

The Port554 shape is the better one: it has the answering and silent modes in one type and no hidden exit. I'll move it into the test support directory as a shared camera-port type. I'll add a static helper that takes the second octet and returns a pid-derived loopback address, probably in the same 127.n.x.y form the test already uses. That way callers choose only a distinct octet (7, 8, 9, 11) and don't collide with each other or with parallel runs. I won't keep the perror/exit path. Exiting from inside a constructor would bypass the benchmark's cleanup.

With that in place, the schedule test drops its local class and its getpid arithmetic and keeps its GTEST_SKIP on !ok(). The benchmark constructs the shared type with answers set to false, checks ok(), prints which address failed, and returns 1 from main. Its socket-related includes (arpa/inet, netinet/in, sys/socket) go away. The schedule test file probably still needs its own includes checked once the class leaves it.

The new whole-service test puts four cameras on one silent address ahead of a camera whose encoder runs 3 s. Each probe waits its full 500 ms, so the short encoder has ended by its turn. The test must show the service restarts it on every turn, not every other one. I'll count TELNET turns in the output and collect the distinct encoder pids parented by the service. I'll expect at least 5 distinct encoders by the time 6 turns are seen, since a process table read at the start of the cycle would yield only 3 of 6. It skips when port 554 cannot be bound.